At start-up the game loads all 50 menu and score sounds before anything is heard. The introduction starts only at the first paint. On a slow disk or a slow network the player sits in silence while the loading runs. The introduction should start as soon as the audio device is open, and the remaining sounds should load while it plays. The start-up benchmark must follow the new order and still report figures that can be compared with the raw-read baseline.

The start-up code is being reordered. InitGameSystems now starts the introduction once, through a guard that needs the window to be ready, and then loads the menu and score sounds. This benchmark still describes the old order, where the second stage loads the 50 sounds and the first paint starts the introduction. Its Files() helper copies every entry of vp.soundFiles from OnInitDialog into the startup list. Under the new order that list would also hold the introduction's file, so RawStartup would read one more file than the baseline always has, and its figures would drift from earlier runs.

I keep RawStartup on the same 50 files by filtering the introduction out of the captured list. I resolve INTRO_SOUND_FILE against g_programFolder through plat::ResolveGamePath, which is why this file needs menu/intro.h. That gives the path in the same form the virtual platform records. I could add the introduction to the raw baseline instead, but that would break comparability with past figures, which the baseline has always kept by leaving out the introduction. The Startup benchmark itself needs no change in what it measures. It still pumps to the first paint and renders one mixer period with the introduction in it. The comments need updating: the first paint is now just the window's picture, and the introduction already started during OnInitDialog.

One thing to check is whether the virtual platform's data folder leaves the speaking-rate variant of the introduction's file name unchanged. If it changes the name, the string comparison misses it and the list grows to 51. A quick assertion or a printed count of 50 in Files() would pin that down.